Barcode objects on the designer canvas draw nothing of their own today: unlike text, risk maps and other objects, which are getting real drawing, a barcode has no symbol on screen. The canvas should show the actual barcode for the object's code, type, height and rotation, with bars that stay crisp at any zoom, so users can see what they are placing on the page.

The barcode class currently only inherits its base constructors and stores its code, symbology index (0–14), height percent, rotation and scale. It has no Draw override, so the canvas gets nothing specific for it. Sibling objects like the text and risk-map classes are gaining Draw overrides, and the barcode needs the same. I will paint it through a TLLBarCode drawer, forward-declared so the header stays light. That means the class needs its own constructor and an out-of-line destructor for the unique_ptr member. The symbol should go straight onto the canvas rather than through a recorded picture, so bars do not blur when scaled. Its size follows the formula (scale / 2 × 0.2 + 0.8) × rect, anchored at rect's top-left.

Building a drawer on every paint is wasteful, so I keep one cached. I remember the code, symbology, height percent and rotation it was built for, and rebuild when any of them differ. The cached symbology starts at -1 so the first call always builds. The code is passed into DrawerFor rather than read from FCode, probably because the text to draw can differ from the stored code. Tests should check that changing each setting leads to a rebuild and that the drawn extent follows the scale formula.